Today an update run goes straight from reading the update folder to the device handshake. It never checks that the files match the release as published, and it never looks at the PC's power. A corrupted, truncated or missing file is only noticed later, if at all. A laptop on a low battery can die mid-write. Before the device hears anything, the run should check the files against a SHA256SUMS list when one is there. On a low battery it should ask the user first, unless `/allow-battery` is given. A failure should name the file or list involved.

`Run` now loads the device library, calls `FixPlan` (which returns nothing), starts `ReadAhead(0)` and goes into `IdentifyDevice`. Nothing stands between the folder and the device. End reporting is narrow. `ShowEnd` appends the folder on its own line only for `kNoUpdateFile`, and only on stage or result lines. Box ends show the bare row text, so a checksum failure could not say which file it means.

I put two gates in front of the handshake. `PowerAllows` asks the host for a power reading. On a low battery it goes on if the host allows it, and otherwise asks a Yes/No question through a new pure virtual `AskToGoOn`. `ReleaseChecked` checks the plan against the checksum list. For that, `FixPlan` returns the `RunPlan` instead of only filling the dialog state. A `ReleaseCheck` member keeps the expected hashes, so each image can be checked again when it is taken. `ReadAhead(0)` still starts first, so the first image's read and hash overlap the check. The library load moves behind the gates, so a run that ends at a gate never pays for it. `EndWith` takes an optional subject: a file name or the list's path, with its line. `ShowEnd` appends that subject for every kind of row, boxes included. `kNoUpdateFile` simply passes the folder as its subject. That replaces the special case, and an empty folder still adds no line. Because `AskToGoOn` is pure, every host, test hosts included, needs an implementation.

Tests should cover a matching list and each way a folder can differ from it. That means a tampered file, a truncated one, a missing one, a file the list leaves out, and a list with a bad line. Each should pin down the end reason, whether anything reached the device, and the subject line after the text.